Several windows that receive posted window messages each override event() by hand and repeat the same check-and-forward boilerplate. This is easy to get wrong or to forget, and it makes every handler claim every message. We want one shared way for a widget to receive messages, where each handler says whether it took the message.

Today CTranscodePreviewDlg overrides event(), checks AsWindowMessage, calls a private void OnWindowMessage, and always returns true. Otherwise it falls back to QWidget::event. CDevuvOvezazDlg has the same block, and CCompositeDlg has it with CExportDialog::event as the fallback. CVideoControl has its own variant that returns false for messages it does not handle. The comment in the messages header even tells people to paste that snippet. I want a template mix-in, WindowMessageReceiver<Base>, that owns event() and routes messages to a pure virtual bool OnWindowMessage. Every other event goes to Base::event. I'm using a template rather than a single QWidget subclass because CCompositeDlg derives from CExportDialog, so the base has to vary. Inheriting constructors with using Base::Base keeps the existing constructor calls working.

For this dialog, I change the base class and the constructor initializer and drop the event() override. OnWindowMessage becomes a bool override that returns true at the end, which keeps the current behaviour of consuming every message. The other receivers, CBOTTOMDLG included, need the same conversion. A test should check two things: a posted kPlayerEvent still reaches the handler, and ordinary events such as paint and resize still reach QWidget.